The meter simulator only models a well-behaved adapter and meter, so the host cannot be tried against the faults it will meet on real hardware. I need it to reproduce these on demand: the link dropping halfway through a frame, frames with a bad checksum, the adapter being unplugged, and a connect request that fails late with "OK+CONNF". It must also match the real adapter's rule that a command ends with a pause, so commands sent back to back get no answer. Without this the host's recovery paths go untested.

Today the simulated adapter answers "AT" with "OK" and "AT+CONNL" with "OK+CONNL", then reports the link once it is up. Anything sent while linked goes to the meter, which streams 18-byte frames at its report interval. Every burst is a whole reply or a whole frame, and the radio links whenever the meter can be reached. That is fine for the happy path. But the host has code for lost links, checksum failures and failed connects, and the simulator cannot drive any of it. The real adapter also ends a command with a pause in the input, not with a line end, and I want the simulator and a test to hold to that.

I will add fault switches on TSimMeter rather than a separate faulty subclass or random fault injection through rng_. Each fault should be something a test turns on at a known moment and checks exactly. DropLinkMidFrame emits part of a frame followed by "OK+LOST" in one burst. That is the nasty case for the host's chunk classifier, because the loss marker arrives glued to frame bytes. CorruptNextFrames(count) spoils the checksum of the next count frames; a negative count clamps to zero. AdapterUnplugged drops the radio link and anything unsent without replying, since there is no port left to reply on. SetLateConnectFailure takes an optional delay in ms: with a value, "AT+CONNL" gets "OK+CONNF" after that delay instead of a link, and with none it links normally again. The header comment also needs the pause rule spelled out.

The edge cases are all about what comes after the fault. After a mid-frame drop the meter must report not linked. After corrupted frames, good frames have to resume, not stay broken. After an unplug, "AT+CONNL" must link again as if the adapter were plugged back in. Turning the late failure off must fully restore linking. For command framing, "ATAT+CONNL" written in one go is a single unknown command: no bursts, no link. A trailing "\r\n" after "AT+CONNL" must not stop it from working, because a line end is not part of the command.

The tests pin these down with exact values. The mid-frame burst is kFrameSize / 2 + 7 bytes long, the 7 being "OK+LOST". linkcore::ClassifyChunk calls it Lost, and the meter is unlinked afterwards. Stepping the linked fixture in 10 ms ticks up to 3100 ms yields exactly three frames: two rejected by protocol::ValidateFrame with BadChecksum, then one with None. An unplug followed by 3000 ms gives no bursts and no link, and then relinks. The late failure with 500 ms produces exactly "OK+CONNLOK+CONNF" within 1000 ms, and then links once it is switched off. These go in a fresh namespace block at the end of the file, using what is probably the existing LinkedMeter fixture and Exact() config.

The host side changes alongside this, with an unplug test on a pty and an unusable-port message test. Those live elsewhere. Here I only need the simulator's fault behaviour fixed by tests, so host tests can rely on it.